The draw's benchmark does not measure the cost of level eligibility rules. Participants now carry a group, and each prize level can be open only to some groups or closed to some. The benchmark still fills its databases with participants that have no group. It has no figure for the first pick of a round after a level's rule or a participant's group has changed. I want the benchmark to cover that case and report it as its own column in the picks table, next to the existing first-pick columns. Without it, we cannot tell whether the rules make the first pick slower at large pool sizes.

Right now the benchmark's Fill inserts every participant through SqlStatements::InsertPerson with an ID, a name and a company, so no one has a group. Measure already times several rounds. It records picks and ticks. It times the first pick after the winners are cleared (firstPickMs). It adds a participant through PersonStore, times the next round into firstPickAfterAddMs, then deletes that participant. After that it deletes the ComePrize rows that were not part of the set-up. The table in main prints one column per figure, and its header, separator and row format all have to agree.

The person store now writes through InsertPersonInGroup and UpdatePersonInGroup, with PersonGroup as a fourth value. The draw also filters the pool by the rule that is in force for the selected level. If every participant has an empty group, a rule such as "only 组0 and 组1" admits nobody. A round under that rule would measure an empty pool and tell us nothing. So Fill has to give participants groups. I switch it to InsertPersonInGroup and assign 组(i % 10), which spreads participants over ten groups of roughly equal size. A rule naming two groups then covers about a fifth of the field, and a realistic pool remains whichever mode the rule uses.

For the new figure, each measured iteration does the following. It builds an EligibilityStore::Rules with an entry at index 3 and writes it with EligibilityStore(db).Write. It moves one participant, P0000001, into a group through persons.Update, which is journalled. It runs a round into firstPickAfterRuleMs. Afterwards it writes empty rules so that the next iteration's other figures start from no rules. I alternate the mode between Only and Except, chosen by whether the number of samples collected so far is even. That way the median covers both the shrinking case and the excluding case. I move the participant into 组0 under Only and into 组1 under Except, which is a group the rule names in both cases.

I measure this separately rather than folding it into firstPickAfterAddMs because the change it exercises is different. The pool is supposed to be filtered at the pick from the rules read at Start, not read again from the database. A separate column shows whether that holds. If the pool were read again, this column would sit near the pool-read column. If the filter works as intended, it should sit near the other first-pick figures. I index the rule by 3, assuming rules are indexed zero-based by level, which probably makes it level 4. The comment should say level 4, and I still need to check that the rounds actually draw level 4; otherwise the rule would not be in force for those picks. Clearing the rules before the final ComePrize cleanup keeps later iterations, and the big-round measurements that follow, unaffected.

The printed table needs the new column in three places. The header gets "first pick after a rule change ms", placed after the add column and before the pool read. The separator gains one more "---:". The row format gains one more %.2f in the same place, with MedianOf(figures.firstPickAfterRuleMs) passed in order. The explanatory paragraph above the table gets one line defining "after a rule change".

This is a benchmark, not a test, so nothing is asserted. The schema and dialog tests cover correctness. My check is that the row and header column counts match, that the Only rounds never meet an empty pool, and that the new median lands next to the other first-pick medians rather than next to the pool read.